When the emulator floods the log with one message, the limiter holds most copies back, but each held copy is still fully formatted first, only to be thrown away. Under a flood that is a lot of wasted formatting on a hot path. Held messages should cost nothing beyond being counted. The summary at flush time should then repeat the last line that was actually printed, followed by a count of every copy that was held back. Today it shows the last held text and counts one fewer.

Today the mgba log callback runs vsnprintf into a 512-byte buffer for every message and then hands the finished string to LogRepeatLimiter::admit along with the format string as the key. Once a kind has used up its lines for the window (kind.passed >= lines_per_window_), admit bumps kind.held and copies the text into kind.last_held. The formatted string is kept only for that one reason. flush() then prints last_held and, if held > 1, a "last message repeated held-1 times" line. The held message is shown as the printed line, so it counts itself once.

That copy of the held text is the only reason formatting has to happen up front. If I drop it, formatting is needed only for lines that actually pass. So admit should take the text as something it can call, a std::function<std::string()>. It calls it only on the pass path. A held message becomes just a counter increment. I move the timestamp before the text parameter so the callable comes last. That reads naturally with a lambda at the call site.

The alternative the code suggests is to keep last_held and format lazily only for the final held message. But the limiter can't know which held message will be the last. The caller's va_list is gone once the callback returns, so nothing can be saved for later. The honest option is to remember the last printed text instead, in a last_printed field. flush() then emits last_printed followed by repeat_line(held) with the full count. A pass that follows held messages already reports repeat_line(kind.held), so the two paths now agree. The visible change is that the flush summary shows the earlier printed text, not the newest held one. Because the key is the format string, those texts differ only in their arguments. The emulator-level test expectation changes with it: the address becomes the printed one (0800011C instead of 0800011D) and the count goes from 996 to 997.

Edge cases. The lambda in kq_mgba_log captures args by reference, and that is fine because admit calls it synchronously, at most once. flush() still skips kinds with held == 0, still resets held, and a second flush stays empty. With the held > 1 check gone, a single held message now produces the printed text plus "repeated 1 times" rather than just the text. last_printed no longer needs clearing, since it is always set before anything is held. The Kind struct's field changes from last_held to last_printed, so its declaration, probably in the header, needs updating. Any other callers of admit need a look too.

In the unit tests, run() wraps m.text in a lambda. The table cases move to full counts: ten messages with a limit of three flush as "A" plus "repeated 7 times". The interleaved case gains a "repeated 1 times" line per kind. The case about a lone held message coming out alone no longer holds, so it goes. The same-format case gets a sixth message at 1000 ms, so the count of the two held ones follows "j 6" in the new window and the flush is empty.

The key test should count how often the text callable runs. Three admits at a limit of one should format exactly once. The flush should give "A" and "repeated 2 times", a second flush nothing, and a later window should pass again.